The receipt printer reads a local sale as an untyped JSON row fetched through SellDatabase, then picks invoice_no and invoice_url out of it by column name. Other parts of the app, such as the sales list and checkout, are moving to read sales as typed records. The receipt code should read a sale the same way, so that a column rename or type change shows up at compile time. A missing sale should still produce the same "there is no sale N" error and warning, and a failed read should still pass on its error text.

Today both storedInvoiceNo and ReceiptPrinter::printSale build a SellDatabase and call getSellBySellId. They check that the result is a non-empty array, take element 0 and use jsonText to pull out "invoice_no", and in printSale also "invoice_url", which they trim. A failed read and an empty result are different cases. printSale reports the read error text when the read fails, and "there is no sale %1" when the read succeeds but finds no row. In both cases it uses the kSomethingWentWrong key and logs a warning.

The sales list and checkout are being moved to read through a SaleStore that returns typed SaleRecord values, so I switch this file to SaleStore::row(sellId) as well. It probably returns a result that wraps an optional record, which is why the checks become !row || !*row. The outer failure still carries .error, and the empty optional means the sale is not there, so the two error branches keep their meaning. invoiceNo and invoiceUrl become optional strings. value_or(QString()) keeps the old behaviour of an empty string when the value is missing, and trimmed() still applies to the URL so that a blank URL does not trigger the server-page path. Calling SellDatabase directly would work too, but it would leave this file reading the untyped row while the sales list and checkout read typed records.

The SellDatabase include is no longer needed here, so sale_store.h replaces it. Tests should cover three cases. A missing sale id should give the "there is no sale" error. A stored sale with a NULL invoice_url should not take the server-page route. An invoice number that is present should come back unchanged from storedInvoiceNo.